Edits made in the box dialog, such as margins, padding and borders, cannot be undone today. Adding, deleting or re-valuing a rule has the same gap. One OK in the box dialog can write several properties at once, so it should come back in a single undo step. Redo should restore it, and the selection should be returned to that rule.

Today BoxEditCommand::execute takes the dialog's rows and calls writeBoxResult straight into w_.Document. It then refreshes each property node's image. Nothing records the document's state before or after the write, so an undo has nothing to go back to. The window is gaining a history owner that is reachable through w_.historyCommands(), and rule add, delete and single-value writes are each wrapped in a scoped HistoryStep. The box dialog should follow the same pattern.

I will open a HistoryStep over the history and w_.Document just around the writeBoxResult call. Its label comes from HistoryCommands::boxLabel(rule->Data.Selector), and its place from history.placeOf(rule, {}). The empty property means the step returns to the rule rather than to one property. Scoping the step to a block closes it before the tree images are updated. That keeps one dialog OK as a single step no matter how many rows it writes. A test should confirm that a multi-row box edit undoes in one step and restores every property.